Message, warning and question boxes sometimes show different text from what the program passes them. The texts often name files or quote documents. A file called "m<br>br.txt" comes out with a line break, "m&lt;b&gt;.txt" comes out as "m<b>.txt", and bold tags or a doctype in quoted text get rendered instead of shown. The user then sees the wrong file name or a garbled quote. Every box should show its text exactly as given, whatever characters it holds, so names and quotes stay true.

Right now QtDialogs::message, warning and question call the static helpers QMessageBox::information, ::warning and ::question with the raw text. Those boxes use automatic text format, so Qt guesses whether the string is rich text. Anything that looks like markup, such as a tag, an entity or a doctype, gets interpreted. The cause is that guess, not our text.

I'll replace the static helpers with one local function. It builds a QMessageBox with the icon, boxTitle, text and buttons, sets Qt::PlainText, sets the default button, runs exec and returns the standard button of whatever was clicked. Escaping the text with toHtmlEscaped would also work, but only if Qt keeps classifying the result as rich text. Plain text says what we mean. The question box must keep Yes as its default and still compare the result against Yes. Long messages keep going through showScrollingMessage as before. I should probably check that it doesn't interpret markup either.

The test should check what the box actually shows, not what was passed in, so it reads the text through a shared shownText helper. That helper is also used by the process driver's new "box" command, and a "documents" command joins it. I'll make it a data-driven test covering a <br> tag, entities, a bold tag and a doctype. Each case goes through all three boxes, accepting each when it appears, and expects three identical strings. The same "as it is" idea applies to window titles, where "[*]" in a file name must be doubled so it isn't read as Qt's modified marker.